On GTK, a download the web engine starts cannot be traced back to the application window or page that started it. The engine names only the web view. So the application cannot refuse downloads from pop-ups or from pages no capability covers, and cannot report a finished download. Separately, some keys should reach the page before the window's menu accelerators take them, but today the menu claims every bound key first. The window should be findable from its view, should expose its label and the address of the document it shows, and should let the page see certain keys before the menu does.

Today a GtkWebviewWindow knows its view, but nothing leads from a WebKitWebView back to the window. Its label lives only behind the weak core pointer. The download path on the application side wants a window label and a page URL, and refuses with reasons such as no window, a gone window, a pop-up, or an uncovered page. So the GTK side has to supply both. I plan to attach the window pointer to the view as GObject data under a fixed key, and clear it in the destructor before the view goes, so that of_view returns null for a view whose window is gone. A backend-wide search over windows would also work, but the view already carries the data and the lookup stays direct. I copy the label into a const member at construction so it outlives the core.

For page_url I want the committed document, not the address of a load in flight. A download often begins as a navigation that never commits, and I believe the view's own URI moves to the new address as soon as the load starts. So I read the current back-forward history entry and return empty before the first document. Neither pending_uri_ nor the view's URI fits this.

For keys, I add a second accelerator group that is never added to the window. I connect a key-press handler ahead of GtkWindow's default, because the default activates accelerators before the focus widget sees the key. My handler probably gives the page the first chance and falls back to that group. render_menu_bar takes the extra group, and the entry cleanup disconnects each closure from whichever group holds it. Tests should pin down that of_view returns null after destruction, that page_url ignores an uncommitted load, that pop-up and uncovered downloads are refused, and that a page-first key reaches the page before the menu.